In stage 1, the near background chip layer does not use its own tile images from map1b2.bmp, so the scenery on that layer looks wrong. The near layer should draw its own chips, kept apart from the far layer, so the stage background looks as designed.

In Stage1Kit, each asset entry carries a small number right after its purpose. The far chips (map1b.bmp, P::FarChips) and the near chips (map1b2.bmp, P::NearChips) both carry 0 there. The two MainChips sheets, map1_2.bmp and map1_1.bmp, carry 0 and 1, which suggests this number is a slot or variant index that tells same-shaped sheets apart. With both 80×80, 144-chip sheets set to 0, the loader probably puts the near sheet where the far one already sits, or looks it up in the wrong place. The near layer then draws far tiles, or tiles that are not there.

The smallest fix is to give the NearChips entry index 1, the same pattern the MainChips pair uses. I keep the path, counts, sizes and purpose as they are. I still need to check how the loader reads this field: is the index counted per purpose or across the kit, and does the near-layer renderer ask for slot 1? If the index is counted per purpose, that renderer lookup is the part that has to agree with the new value. A test should load Stage1Kit and check that the far and near chip sheets end up as separate surfaces, each reached through the index its layer asks for.